A recording is left out of a run for lack of disk space even when its lines would fit. The per-recording check counts the output file's fixed overhead, already counted once when the run starts, a second time. Recordings should be kept whenever their own lines fit in the free space.

Today `RecordingTooLarge` sizes the gap lines plus the recording's lines with `EstimatedOutputBytes`. That function returns the payload with its chunk overhead, plus a fixed part. The fixed part is `(channels + 1)` 64 KiB partial chunks and a megabyte for the schema and the list of recordings. A file holds that part once, however many recordings add lines, and the run's start already counts it. So each later recording is charged over a megabyte it will never write. On a nearly full disk, a recording of a few hundred KB is refused although it fits.

I will split the estimate. A new `EstimatedLinesBytes` gives only the lines' share. `EstimatedOutputBytes` becomes that plus the fixed part, so the whole-file estimate at the start is unchanged. I could subtract the fixed part inside `RecordingTooLarge`, but that would repeat the constants in two places. The header comments for both functions need updating.

The test should pin a case with 600 KB free and lines of about 480 KB: the recording must be taken. The existing cases keep their meaning, including the one where free space cannot be told.